The whole-compile fuzz entry point splits its raw input into control byte, line text and train text by itself, with "@@@@" hard-coded. The seed/corpus generator hard-codes the same separator. The input layout should be defined once, in the shared fuzz support code, so these places cannot drift apart.

Right now LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it treats the first byte as the control byte and searches the rest for a local "@@@@" separator. The text before the separator is the line and the text after it is the train; if there is no separator, the train is empty. It then picks the build flag with sc::fuzz::chooseBuildFlag. The helper that builds seed inputs writes "@@@@" as its own literal, so the format lives in two places. A change to one would silently break the corpus. Moving the split into the shared support code as a function that fills a small struct holding line, train and buildFlag, and returns false on empty input, keeps the entry point tiny. It also lets the seed builder reuse one exported separator constant. I prefer this to exporting only the constant, because the parsing itself would still be duplicated.

The behaviour has to stay exactly the same. An empty input does nothing. A single control byte gives an empty line and an empty train. The first occurrence of the separator wins, so any later "@@@@" stays inside the train. The build flag still comes from chooseBuildFlag using data[0] and the line. The views point into the fuzzer's buffer, so they must not outlive the call. A test should check that pair() output splits back into the same line and train, and that the no-separator and empty cases give what I expect.